Alarms only ring if the reminder tick happens to run during the exact due second. After a sleep, a stalled tick or a clock set forward, they are silently missed. After a clock set back, one can ring twice. Birthdays and schedules are worked out once per run, so a program left running past midnight shows stale days-left and ages and never reminds again.

Wanted: alarms that fell due while nothing ran ring late, once, and say how late they are. Clock changes should never double-ring. The day's lists should refresh at a date change. A reminder should be able to be put off and come back. A hidden window should know how long it may sleep without missing anything.

Today `CheckAlarms` reads the clock and works out a weekday and a second of the day. `CheckAlarm` then measures the seconds left until each enabled alarm's hour and minute. For weekday alarms it searches up to eight days ahead; for one-off alarms it wraps a negative difference by a day. Only when the seconds left reach zero does it ring, guarded by `fired`, and any positive value clears `fired` again. A one-off alarm is switched off and saved in that same second. So everything depends on a tick landing inside the due second. Miss it and the alarm waits a day or a week. Set the clock back past it and `fired` has already been cleared, so it rings again. Birthdays and schedules carry `reminded` for the whole run, and nothing refreshes their dates.

The fix I want is a memory of what has been covered rather than of what is ringing right now. I'll keep `coveredUntil_`, the latest local second any run has seen. An alarm rings if its latest occurrence at or before now falls after that mark and no more than a day ago. Afterwards the mark advances to now, and it never goes backwards. That gives both properties at once: a gap of any length up to a day catches up exactly once, and a clock moved back finds every earlier occurrence already at or below the mark. Widening a tolerance window around the due second would not do this; it still double-rings on a backward clock and still has an arbitrary edge. The latest and next occurrence of an alarm now come from separate helpers, `LatestAlarmOccurrence` and `NextAlarmOccurrence`, which I still need to check against the weekday rules the old code encoded.

Some edges need care. On the first run the mark is set to one second before now, so an alarm due exactly then still rings but nothing from before start-up does. A clock set back by more than the catch-up span resets the mark the same way and counts as a fresh start. Alarms fall due on whole minutes, so when no minute began since the mark, I skip the scan. When the gap is at most a minute, only alarms matching the current minute of day can be due. `MinuteOf` has to floor, not truncate, for negative seconds. `fired` now marks an alarm only during its on-time due second: I record `firedAt_` and clear the flags once that second has passed. Until the first run, flags loaded from before may still stand, so clearing starts out armed. Anything two or more seconds late gets the late text, which reads like "3小时5分钟".

The date change is handled like a fresh load. When the day number differs from the last run's, I recompute birthday and schedule dates, re-sort both lists and clear `reminded`. I save nothing, since none of that is stored. That run also forces the redraw and the birthday and schedule checks, so they don't wait for the sixth-tick cycle.

Beyond this file, the header gains the new members and the `Snooze` entry point, backed by a queue keyed on the tick counter. The reminder windows get a snooze callback, and `reminder_texts` gains `LateAlarmReminderText`. `HiddenWakeDelayMs` tells a hidden window how long to wait. While a countdown runs, it waits to the countdown's own next second. If an alarm is due within a minute, it waits to the next clock second. Otherwise it waits to the next minute, and sooner if a snoozed reminder comes first. A small margin goes past each boundary. Tests move to a shared fake clock, and the reminder window tests start its counters near the wrap.

Tests should pin down several cases. An alarm skipped over by a jump of minutes or hours rings once, with the late text. A jump back over an alarm that already rang does not ring it again. A gap longer than a day rings nothing. One-off alarms disable and save even when late. `fired` clears after its second. Birthdays' days left and `reminded` reset across midnight. A snoozed reminder returns after its delay. The hidden wake delay behaves correctly around minute boundaries, alarms due within the minute, and running countdowns.